The README tests write a gtest assertion with a streamed message as the unbraced body of an `if`. Some compilers, with warnings as errors, flag this as a dangling-else or ambiguous-else, and the build fails. The tests should build cleanly and keep checking exactly what they check now.

Two tests, EveryCodeExampleIsCompiledExampleCode and ShownFilesAreTheFilesInTheTree, each use an `if` whose entire body is one EXPECT_NE or EXPECT_TRUE with a trailing `<<` message. gtest macros expand to their own `if`/`else` structure, probably wrapped in a switch with a label. So an unbraced outer `if` around one of them produces the nested-if-with-else pattern that GCC's -Wdangling-else, and probably clang's equivalent, warn about. The logic is correct. Only the form trips the warning.

The smallest fix is to put braces around each of those two bodies. Rewriting the condition into the assertion would change failure messages and counts. Disabling the warning would hide real cases elsewhere. The counters `checked`, the loop over cmake lines, and every message stay as they are. Nothing else in these hunks changes, and no new test is needed. A clean warnings-as-errors build plus the existing tests passing is enough to verify the fix.